The round tinted icon badges (sale sheet cart icon, delete confirmation icon, transaction status icons) are each built by hand. Every screen sets its own size, alignment and inline stylesheet with a container colour and radius. These copies drift apart and bypass the theme. I want one shared, theme-driven way to draw a toned icon disc, so every badge looks consistent.

In NewSaleSheet the cart icon is an iconLabel in AppTheme::warning at 36px. It is then fixed at 72×72, centred, and given an inline sheet with QSS_WARNING_CONTAINER and a 36px radius. The customers delete dialog does the same at 48 with the danger container. The financial transactions list builds its own disc from tint(colour, 30). The same four steps are repeated everywhere, and the radius has to be kept at half the size by hand.

I'll put a helper in tone_disc.h that takes the icon name, a Tone, the glyph size, the disc size and the parent. The theme's tone colours then drive both the glyph and the fill, and the radius follows from the size. Taking a Tone rather than a raw QColor keeps callers tied to the palette, and it matches how setVariant already takes tones. Callers that set an objectName or properties afterwards still get a QLabel back, so that keeps working. The style variant tests should check that each tone's disc draws its fill colour.